A shop name that passes the setup check can still be too long to use. The check only makes sure that the settings file's own name fits, but the temporary names the files are written under, the lock file and the manual backups are longer, so saving later fails. When that happens, the error names the hidden temporary file instead of the user's file. Writing over a read-only file also fails with an unclear error.

The check should refuse any name whose files cannot all be written. It should give the length that was entered and the longest length allowed. Errors should name the real file, and a read-only target should be refused with a clear message while the file stays unchanged.

Today PruefeShopname accepts a name as long as Cp1252NachUtf8(name).size() + 4 stays within 255. That only covers "<name>.INI". AtomareDatei, however, writes to "ziel.~<pid>_<counter>.tmp", so the temporary name is longer than the target. The lock file and the manual backup names are longer again. A name near the limit passes the check and then fails when LegeDateiAn runs, and the message it produces quotes temp_, a name the user has never seen. I want the header to publish the name limit and a way to check one name against it, with native() measuring UTF-8 bytes or UTF-16 units depending on the system. I also want the worst-case temporary name for a target, using the largest 32-bit process number and the largest counter, so the setup rules can test every derived name instead of hard-coding "+4". The setup rules can then shorten the name one character at a time to report the longest allowed length.

I also want a dedicated exception for read-only targets. It is thrown in the constructor before anything is created, and again in Abschliessen just before the rename, in case the file became protected in the meantime. Its message names the file and says it was left unchanged. Every AtomareDatei error should name ziel_, not temp_. The tests should pin three things. First, the longest accepted name, with ASCII and with umlauts, must actually produce writable settings, description, lock and backup files. Second, one character more must be refused with the exact message. Third, a failed create must never mention ".tmp".